Notes error handling is currently switched on process-wide: a global "throw all errors" setting, and scopes that flip that setting. Code that expects returned status codes can end up receiving exceptions, and the other way round, depending on what else is running. Error messages also lose the database-specific text because only the bare status code is passed on. Make error mode apply per session or database. Error dialogs should show the full error the failing object reported.

Right now ReadHeader opens an LNThrowAllErrorsScope that takes just a bool, so it toggles a global flag for everything while it runs. LoadWorkflow nests a scope set to false around session.GetDatabase. The catch handlers pass e.GetStatus() to ShowNotesError. That drops whatever message the error carried beyond the bare code. Since the scopes are global, nesting and any concurrent readers interfere with each other. I'm moving to the object-bound form. ReadHeader scopes throwing to the LNDatabase it receives. LoadWorkflow scopes returning to the session, and the comment elsewhere says that also covers databases the session hands out. The handlers pass the LNStatusError itself, so ShowNotesError can show its text. I'm renaming the local in LoadWorkflow to "returning" so the intent is readable.

The other callers have to move the same way. That includes the app-wide LNSetThrowAllErrors in InitSession, the formula check that now reads status directly, and callers like DetectDatabaseKind that still have only a status and must build an LNStatusError from the session's or the database's message. One thing to check: the view and documents opened from db inherit its throwing mode, or the Stage::View and Stage::Document paths stop throwing. Tests should pin down that a failed GetDatabase returns a status rather than throwing. They should also check that a bad view or document in ReadHeader still reaches the matching message with the original error text.